Today the request loader accepts only plain XML files. Signed requests (.p7m) and saved PEC mail messages (.eml) have to be unpacked by hand before they can be loaded. The loader should accept them directly, both from the file dialog and from the load command. When a signed file is loaded, it should say who signed it and what was verified.

The header's dialogFilter offers only *.xml and *.XML. FileResult reports the outcome, the detail text, the attachment state and the warnings, but it has nowhere to carry anything about signatures. I'm adding a signature string to FileResult so the success messages and the console result line can add a signer summary when one is present. For the multi-file message I prefix each summary with the file name. The dialog filter becomes a combined "Indagini" entry followed by the separate XML, signed-file and PEC-message entries. ReceiptLoader gets the matching signature field and a .p7m filter entry.

Once a signed envelope is unwrapped, the bytes are in memory and not in a file. Rather than write a temporary file just to reuse the path-based rule, I'm adding a recognise overload that takes a QByteArray, so the same recognition rule runs on bytes already read. A signed file larger than RequestDocument::maxBytes has to be refused with a clear message and not read in. The .eml files go through the mail loader one by one, each where it stands in the list, with plain files batched in between. Tests should pin down that an oversized signed file is refused, that the signature text appears in the result line, and that mixed lists keep their order.